On Windows the importer's standard output and standard error run in text mode. That rewrites newlines as CRLF and can mangle other bytes in the model document and message lines it sends back. cmptool needs both streams exactly as written, byte for byte.

The importer's main currently writes its document to stdout and its message lines to stderr through the C runtime's defaults. On Windows both streams are in text mode, so every "\n" goes out as "\r\n". A document that already holds "\r\n" or a 0x1A byte can arrive altered. The existing process check even accepts "warning: w\r\n" as a message, which allows for the translation.

I'll switch both standard streams to binary at the very start of main, before set_terminate and before anything can be written. I'll do it through a small shared helper, UseBinaryStandardOutput in import/binary_output.h, rather than platform calls inline, so the test child can use the same call. In the process check, a "binary" child writes a payload mixing "\n", "\r\n" and 0x1A, followed by a message line. The check then requires the output and messages to come back exactly, with a plain "\n" on the message.